Loading or replacing a sample in a slot, changing the sample rate or block size, or copying a slot's source audio makes the output drop out. While the message thread holds the slot lock, the audio thread outputs pure silence, and that gap lasts as long as the grid track refresh and any long source copy. The result is an audible click. Slot swaps should be glitch-free, or at least much less abrupt.

Right now newSampLock covers everything. installSlot swaps storage and calls relinkLocked under it, and relinkLocked ends with grid.updateAllTrkSamples(), which copies every grid track's part of its slot. prepareToPlay does the same. copySourceBuffer also holds newSampLock for the whole copy. processChunk only tries the lock, and when the try fails it calls buffer.clear(). So every long copy becomes silence at the output, and the cut is hard. The grid engine is never rendered, so its track copies don't need the audio lock at all. What they do need is that no other thread swaps the storage they read while they copy.

I'll add slotStorageLock for the threads other than the audio thread. It is taken before newSampLock in installSlot, silenceSlot and prepareToPlay. I'll move updateAllTrkSamples out of relinkLocked into refreshGridTracks, which runs after newSampLock is released but while slotStorageLock is still held. copySourceBuffer will take only slotStorageLock. That way the gap shrinks to the pointer swap and relink. It doesn't disappear, so a failed try goes to SlotHandoffFade::fillGap, and each rendered block is passed to blockRendered so the fade has the last output to work from. The fade is prepared in prepareToPlay with at least two channels. The lock order must hold everywhere, so any other caller of relinkLocked or updateAllTrkSamples still needs a check. Tests should show that grid tracks match the new slot after installSlot, and that a failed try produces a faded tail instead of a hard zero.